The block-like containers (model space, paper space and ordinary block definitions) still have no working AddArc, AddCircle, AddEllipse, AddLightWeightPolyline or AddPolyline, so automation clients cannot draw basic curves through the object model. These members should create the entity in the container, in the plane of that container's normal, on the current layer. They should also refuse bad input with the same statuses AutoCAD clients expect: a degenerate arc, a circle radius that is too small, and an ellipse the drawing will not accept. A refused polyline vertex list must leave nothing behind.

The container template already forwards several creation members to free functions that take the block's object id and, where geometry depends on orientation, a normal rule. AddRegion, AddMText and the solid members are examples. AddArc, AddCircle, AddEllipse, AddLightWeightPolyline and AddPolyline have no bodies yet. The interface test keeps them in its kNotYetBuilt set, waiting for the drawing classes they create. Those classes (arc, circle, ellipse, 2D polyline, lightweight polyline) are now available, so these members can be built.

I follow the existing pattern: one free function per member, declared next to AcAxAddRegion and AcAxAddMText, and a thin override in the template that passes this->m_objId and normalRule. Putting the logic in the free functions keeps it in one place for model space, paper space and plain blocks. The normal rule decides which plane applies in each case, so I don't need per-class copies. Each body checks the out pointer, parses the VARIANT points up front, and creates the entity through AcAxAddEntity inside runInCatchChain. That way errors map the same way as in the other members.

The edge cases need care. For an arc, the drawing accepts the values it is given, so I build the geometric curve from it. If that curve is degenerate, I throw the converted eDegenerateGeometry, and the append does not survive. For a circle, a radius of 1e-10 or less raises 0x80200099 before the block is even opened, using an ARX status of 153. A radius of 1e-9 must still pass. For an ellipse, a ratio the drawing refuses should come back as status 144. Non-finite coordinates or ratio are bad input rather than a refused ellipse, so I check those first with std::isfinite and throw eInvalidInput. OdDbEllipse::set also has to reject a non-finite major axis and check its centre, so the drawing side agrees. For both polylines, the whole vertex list is read before anything is appended, so a malformed list leaves the block untouched.

Besides the header, the implementation file needs the arc, circle, ellipse, 2D polyline, lightweight polyline and GeCurve3d headers, plus <memory> for holding the curve returned by getOdGeCurve. The five names come out of kNotYetBuilt in the interface test. I also pull the vertex-reading loop from the 3D polyline test into a positionsOn helper, so the new polyline tests can use it too.

Tests should pin down, for each normal case (model space, paper space, block), that the arc and circle come back with the container's normal, exact centre, radius and angles, and the current layer. They should check that a major axis lying in the plane gives the expected ellipse, and that polyline vertices match the input and sit on the layer. Tests for refusals should check both the returned status and that nothing was appended.